Every recorded history step takes 32 bytes, and eight of them are the flags, stored as one byte per flag, the way the state record keeps them. That makes long recordings larger than they need to be. The run loop also converts F between forms on every PUSH AF and POP AF. I want each step record to hold the flags as the single F byte, so a step shrinks to 24 bytes. Restoring a step must still give exactly the same state as before. Instruction results, hook behaviour and the state record's own layout must not change.

Right now the run loop copies its hot registers into `THotRegisters`, and F there is a `uint64_t` whose byte k is flag k, the same layout as `TZ80State::Flags`. That keeps SYNC and RELOAD cheap, since they are plain `setFlags`/`getFlags` memcpys. The cost shows up elsewhere. PUSH AF has to gather the word with `packFlagWord`. POP AF goes through `Tables.unpacked`. Each history step copies the whole eight-byte word into `TZ80HistoryStep::Flags`. The flags are the biggest single field in a 32-byte step, yet they carry only eight bits of information.

I could leave the loop alone and pack only when recording. That would put a multiply-and-shift on every recorded step, which is the hottest path, just to save space. I'd rather the loop keep F as the byte itself. Then recording is a plain store, PUSH AF and POP AF lose their conversions, and packing and unpacking only happen where the loop meets the state record: in SYNC, in RELOAD, at loop entry, and in EX AF,AF'. Those are rare next to ordinary steps.

The flag rules must serve both forms. Helpers such as `kept`, `flag`, `keepMask` and tables like `Tables.yx` assume byte-per-flag words. I'll describe each form once, with its word type, how to build a flag, how to build a keep mask, and which tables to use. The hot-register record then selects the packed one. In the packed form, flag k is bit k, so `keep(i)` is `1u << i`. This probably depends on the flag indices already matching the F bit positions, with C at 0, and that needs checking. The packed tables have to give the same S, Z, Y, X and parity bits as the unpacked ones. In particular Y and X come from the 0x28 bits of the value. `flagOf` on the hot record becomes a shift and mask. `kept` takes its mask in whatever word type the record uses. Other op helpers, for example `op_daa` and the ALU routines, still need a look to make sure they go through these rules and don't use `Tables` or `keepMask` directly.

EX AF,AF' is a special case. `AltFlags` stays eight bytes in the state record, so the swap becomes a pack of the alternate flags into `s.F` and an unpack of the old byte into `AltFlags`. POP AF can store any low byte into `s.F`, including bits 3 and 5. PUSH AF must push that byte back unchanged. Because `packFlags` gathers only bit 0 of each flag byte, a hook that writes odd byte values into `st.Flags` still reloads cleanly.

In the history record, `Flags` goes away and `F` takes half of the old `Unused` padding, so the static size check drops from 32 to 24. `z80_restore_step` then unpacks `e.F` into `s.Flags`. Anything else that reads a step's `Flags`, such as debuggers or serialisers, has to move to the byte. Saved histories in the old layout probably won't load anymore, and that needs a look.

Tests should check the following:
- Recording a step and then restoring it reproduces `TZ80State::Flags` exactly.
- POP AF followed by PUSH AF round-trips all 256 F values.
- EX AF,AF' done twice is the identity, and after one swap `AltFlags` holds the correctly unpacked bytes.
- RLCA, RRCA, RLA, RRA, CPL, SCF and CCF give the same F byte as before, including Y and X.
- A hook that edits flags mid-run has its change take effect.